Running `kvx-cli catalogue --help` or `kvx-cli catalogue -h` is rejected as a usage error today, because the catalogue command expects a subcommand first. Help should work on every command, including the bare catalogue command. It should print a usage summary of its subcommands and exit with status 0, so users can find out how to use it.

In parseCatalogue the first argument is taken as the action. Anything other than "list" or "build" throws a UsageError, so "--help" and "-h" end up as errors instead of help. I'll check for those two flags before the action test and return a Help invocation. Its text lists both subcommands and points to their own --help. That beats adding "help" as a third action, since the flags are what users type on every other command. Output probably goes to stdout with status 0, the way other Help invocations do, but I need to confirm that in the dispatch code.

In the test, I'll add helpOnEveryCommand. It runs "catalogue --help", "catalogue build --help", "building -h" and "system --help". For each it checks status 0 and that stdout begins with "Usage", which pins down both the new case and the existing ones. The overwrite test's comment claims --overwrite works before the command too, but only after the command is exercised, so I'll correct it.